The fuzz harness checks after each step that parameters are finite and in range, that a refused state changes nothing, that finite input gives finite output, and that saved states load back. It never checks that operations which should leave the plug-in's values alone really do. Set-up, activation, speaker arrangements, processing-mode, conversion and query calls could silently alter a parameter value or the bypass, and the fuzzer would not notice. Such a change should be reported as a failure.

Right now the loop in LLVMFuzzerTestOneInput reads an operation byte, dispatches on it inside the switch, and then only calls CheckParameters, which looks at range and finiteness. A host calling setupProcessing, setActive, setBusArrangements, the controller's conversions or the info queries must not move any value or the bypass, whatever those calls answer, including refusals. The range check can't catch a value drifting to a different legal number, so I need a before/after comparison for exactly those operations. I'll pull the decoded Op into a local so I can classify it before the switch and name it in the failure message. I'll set a keepsValues flag for Arrangement, Setup, Active, Processing, Conversions and Queries, and take a Snapshot only when it is set. That avoids paying for a snapshot on every step and leaves operations that legitimately write values, like edits and state loads, unchecked.

After CheckParameters, if the flag is set and a fresh Take differs from the earlier snapshot, I call Fail with the step, the operation number and a Describe of what differs. This relies on Snapshot having equality and covering the bypass as well as every value, and on Describe existing. Both probably need a look or need adding elsewhere in the file. The header comment also needs the new check listed. A test case should pin that a setup or activation call leaving a value altered fails with the operation named.